The declaration of the archive offset marker is wrapped in a way the project's formatter does not produce, so formatting checks flag it. The declaration should be reflowed to match the formatter's output, with its type, size and initializer unchanged.

Today the declaration of kArchiveOffsetMarker puts the qualifiers, type and start of the array bound on one line and pushes the rest of the bound onto a line aligned under the bracket. The initializer string sits on a third line. This is probably a manual wrap that the formatter rewrites, leaving a permanent formatting diff. I want to break after the type so the whole bound, kOffsetMarkerTagLength plus kOffsetFieldLength plus 1, stays on one indented line, with the string literal one level deeper.

This is whitespace only. The volatile const qualifiers stay, as do the array size and the literal "LUMORA-ARCHIVE-START-OFFSET:" with its trailing zero bytes, so the tag still appears whole only here and lumora-pack can still find and patch it. No test covers layout. The existing pack-and-run tests should still pass, and the formatter check should report nothing for this file.